The simulated game runner cannot reproduce two situations that players run into. In the first, a story mission takes over the weather and clock for a stretch of game time and may force its own weather when it begins. In the second, another script or a trainer keeps forcing a weather type on a fixed beat. Without a way to stage these from the command line, we cannot check that Skyloom gives way during a mission, takes the weather back afterwards, and stops fighting a persistent rival. The runner needs options for both scenarios, with clear errors when they are given wrongly.

Today the options parser reads scripted key presses and `--game-weather` events (T:NAME, where the game drifts to a weather by itself). It sorts both by `atMs`. Nothing else can change the weather, so the controller's handling of missions and of rivals can only be covered in unit tests that edit the hooked world directly. I plan to add two repeatable-or-single options. `--mission FROM:TO[:NAME]` sets the mission flag over a span and optionally sets a weather at once at FROM. `--rival-weather FROM:EVERY:NAME` sets a weather at once every EVERY ms, starting at FROM. The parsed results land in `missions` (sorted by `fromMs`, the way the other events are sorted by time) and an optional `rival`.

The parsing edges matter. FROM and TO are non-negative. TO must be strictly after FROM, so 5000:5000 is refused. A trailing empty name ("5000:9000:") must be refused, not read as "no weather". That is why I count the parts rather than just checking whether the name is empty. EVERY starts at 1, because 0 would mean setting the weather in an endless loop. Names follow the same case-insensitive rule as game weather, so "smog" becomes "SMOG". Each refusal message starts with the option's own name and spells out the expected form. For `--mission` it also says "FROM before TO". A single rival is enough for the scenarios I care about, so it is an optional value, not a list.

The options test should feed both missions out of order and check that they come back sorted: 30000 first, with weather "SMOG", and the later one with an empty weather. It should also check the rival's from, every and upper-cased name. The mistakes table should pin down the bad forms: a missing TO, equal bounds, an empty trailing name, EVERY of 0, and a rival with no name. The simulator itself probably still needs to act on these options, and the end-to-end test will drive a mission and a rival together.